The profile open command and the format intake each carry their own copy of the same sequence. It shows the open dialog, reads the chosen file, and reports a file that cannot be read. Both must keep behaving the same way: a cancelled dialog or an unreadable file changes nothing. We want that behaviour defined once, so the two commands cannot drift apart.

Today `openCommand` calls `ui.openFileName` with `kOpenTitle` and `kOsaFilter`. It returns false on no path or an empty path. It then reads the file with `common::readFileBytes`, and on failure shows a critical `kReadErrorTitle` message with `readErrorText` and returns false. Only after that does it call `loadProfileBytes`. `formatIntake` repeats this exactly, with a different title, filter and preset name. The reason for the checks matters: `loadProfileBytes` clears the headings (`allMidasi`), so loading an unreadable file would blank the document. I'll pull the sequence into one helper beside `readErrorText` that returns an optional path-plus-bytes pair. Each command then just passes its own title, filter and preset.

Behaviour must stay identical. A cancelled dialog or an empty path returns false with no message. An unreadable file shows the same message and returns false. In neither case is the loader called. The header needs `common/ui.h` for the helper's declaration. Tests should cover all three cases for both commands: cancel, unreadable file, and a successful load that runs the calculation and switches to the settings tab.